Looking up a key stroke's text is spread over two extra steps: a separately found hit, and a text view that stays valid only until a key changes. On top of that, clones share one key table that is copied on write. This is more machinery than the keyboard needs. I want one plain lookup per stroke and a key table each keyboard owns outright. Page conversion output, including backspaces and mode switching, must stay the same.

Today `LookupKeyText` just chains `FindKeyHit`, which finds the key and gesture, and `KeyTextOf`, which maps them to a `string_view` and switches the mode on mode tags. `ConvertToHtml` finds every hit once and passes the vector to both `ApplyBackSpaces` and `WriteBody`. The `keys_` table is a `shared_ptr` that only `WritableKeys` may write through, copying it when a clone shares it. That saves copying the table per clone and repeating the grid search in the second pass. The price is a two-step API, a view whose lifetime depends on key edits, and a use-count check at every write. I would rather pay a table copy per clone and a second `FindKey` per key stroke.

So `LookupKeyText` does the work itself. It returns empty with no grid, for a key outside 0 to `keyCount_ - 1`, or for `Gesture::None`, and it returns an owned string, so no view can dangle. The gesture is now read only after the range check, which gives the same result. `keys_` becomes a plain `KeyTable`. `Load`, `IndexKeys`, `WriteDefinition`, `GetKey`, `SetKey` and `InsertKeyRow` index it directly. Both conversion passes call `LookupKeyText` in page order after resetting to Hiragana, so mode tags behave as before. The split-hit test goes away. The remaining lookup test still pins the texts and modes, and a test that `SetKey` on a clone leaves the original unchanged would be worth having.